The listing entry points report their outcome as bare integers. The two PROPFIND calls, for a collection and for a single resource, return 0 for success and 1 for failure. FillFindData also returns 0 when it fills a record and 1 when there are none left. Because the same numbers mean different things at different call sites, comparisons like `!= 0` or `== 0` are easy to get backwards, and a caller can drop a result without any warning. The outcomes should be self-describing, and ignoring them should be flagged at compile time. This makes the callers, including the Apache listing tests, read correctly.

Today DavListCollection and DavQueryResource both go through RunPropfind. That function returns 1 on each failure path: an unescapable target, a retry that is exhausted, or a cursor that cannot be allocated. It returns 0 once it has set *out to a cursor. FillFindData returns 0 when it filled the record and 1 when nothing is left. NextEntry uses the opposite polarity: 1 means the cursor stands on an entry. In the host-side find code and in the tests, each call site has to remember which zero it is holding. The test helper `List` writes the result into an int field and then loops `while (FillFindData(...) == 0)`, which reads like "loop while nothing happened".

I will give the two PROPFIND functions an enum, ListingResult, with the values Listed and Failed. FillFindData will return a bool, true when it filled the record. All three get [[nodiscard]]. I am choosing a scoped enum for the PROPFIND results rather than a plain bool because it reads unambiguously at the call sites. A bool would just reintroduce the question of what true means. FillFindData's result really is yes or no, so bool fits there. NextEntry I leave alone for now. While I am in RunPropfind, the cursor's multistatus becomes a MultistatusPtr that takes the parsed records by std::move instead of by release(), so the cursor owns them directly. FreeListing probably needs a look so that it no longer deletes the records by hand.

The callers have to follow. FindFirstBelowRoot compares against Listed, and it and FsFindNextW negate FillFindData. In the tests, `List` keeps its `listed.result` int because the assertions further down compare it with 0. So I map Listed to 0 and anything else to 1 there, and loop on FillFindData's truth. The resource test asserts Listed, uses ASSERT_TRUE for the first fill and EXPECT_FALSE for the second. The missing path is expected to give Failed.

The tests should keep pinning down the same behaviour under the new types. A query for one resource yields exactly one entry, handed out through outCursor with props set. The second fill reports none. A failed query still resets *out to nullptr even when the caller passed a non-null sentinel. A failed collection listing leaves the cursor null.